When the firing-clamp analysis and the ensemble runs are spread over several cooperating processes, single-run paths such as the `--check` mode of the FC analysis should run in one process only. Helper processes must not also run them or write output files.

In RunFCAnalysis, when o.check is set, the session is configured, the map is read, and RunCheck is called right away. Now that runs can be shared among several processes, every helper process would also reach that call. Each would repeat the same check and print or write the same result as the writer. Elsewhere the same problem is being handled. SweepFile skips opening files in a helper. The Wiener-corrected trials and the Gaussian conductance integration call LeaveIfHelper before work that only the writer should do.

So I put LeaveIfHelper() just before RunCheck, after ReadAnalysisMap, so the check branch is left to the writer. The non-check path stays as it is, because it goes through RunTrials, which chooses between shared and independent runs itself. I add the include for run/independent_runs.h. A test should run the check mode with helpers and confirm the check runs once and its output appears once. The exit code should come from the writer alone.